On the arrival alarm's time page, retyping the hour does not work the way retyping the minute does. The program opens the hour field by itself when the page appears, so when the user taps it the two digits are not selected whole. The caret lands between them, two BackSpaces do not empty the field, and the typed hour comes out wrong. A tap on either field, whether it is already open or not, should select its two digits so that the user can simply retype them. Both the headless and the desktop tests should show that a chosen hour and minute (5:47) are stored and announced.

Today the whole-field selection after a tap depends on m_selectAllPending in CSubwayHal::ForwardMouse. On WM_LBUTTONUP with an open edit, the delayed edit-change timer is armed only when that flag is already set. That happens when the tap itself opened the field. The minute field is opened by the user's tap, so it works, and the existing CommuteTest case "a minute begun already" relies on that. The hour field is different: the program taps it itself as the time page opens. A later user tap on it finds the field already open and the flag clear. The engine then leaves the caret wherever the stylus put it, between the two digits.

The fix belongs in the release handling. On the alarm's numeric screen (g_strMenuBarId equal to kAlarmNumericScreen), every button release on an open edit should set m_selectAllPending. It should also record the current text as m_entryText, so the timer treats it as a fresh entry and selects everything again. I limit this to that screen instead of doing it for every open edit. In other fields, such as the station query, placing a caret by tapping is what the user wants. The alarm's hour and minute hold two digits each, and a tap there always means "retype it". The same rule also covers a second tap on the minute field once it is open.

In the commute test file I need an hour-field coordinate next to the minute one. Both fields sit on the same row, so I merge the y values into one shared kFieldY, with kHourFieldX at 200 and kMinuteFieldX at 330. I update the existing minute case to use kFieldY. The desktop test keeps its own local constants, adds a hour-field click, and checks for " 5:47" and hour % 12 equal to 5. The message reads 오전 5:47, and the modulo avoids betting on whether the store keeps the hour on a 12-hour or a 24-hour clock.

Edge cases to watch: the hour is typed as a single digit "5" after two BackSpaces. The field has to accept one digit and the message has to render it as 5, not 05. The minute follows straight after, so the hour's pending timer must not get in the way of the minute field's own select-all. Arming happens per release, so each tap schedules its own selection.

The new headless test drives exactly that sequence through Run. It opens the route, then the alarm, taps the hour, sends two Backspace TextControl events, types 5, taps the minute, sends two more Backspaces, types 4 and 7, and confirms. It should pin down the trace line "<Trace> message: 알람을 맞췄습니다: 오전 5:47" and print the whole trace when that line is missing.